A backup that runs on another host over ssh fails when it is incremental or differential. krfd there needs the reference meta file from the previous backup, but that file was unpacked only on this host and is never copied over, so the remote krfd has nothing to compare against. Remote incremental and differential backups should work like full ones: the reference meta file is present on the remote host under the same path, and the remote host is left as clean as before the run. A full backup should behave as it does today.

Today make_backup_remotely checks that the remote host does not share the relevant directories with this one. It then makes the snapshot directory and the tasks directory there with one mkdir -p, copies the task secret, the list file and the restriction list over with scp, runs krfd through ssh, and fetches the meta file back. cleanup_remote_host removes those copies and the snapshot directory. Nothing handles the reference meta file that an incremental or differential krfd reads with -S. The remote krfd probably gets that path on its command line, but the file does not exist on that host, so the run cannot work.

I'll add a small accessor, remote_reference_meta_file. It returns options_.reference_meta_file when backup_needs_reference() is true and an empty string otherwise, so a full backup skips every new step. The file has to sit under the same path on the remote host. A relative path would resolve against whatever the remote shell's working directory is, so I reject one early with an Error record and return false before anything is touched. Its directory also joins shared_candidates. If that directory is shared with this host, copying into it and later removing the copy would delete the local original, and remote_host_is_separate already refuses that situation for the other files.

The reference's parent directory may or may not exist on the remote host. I could just add it to the mkdir -p and leave it there afterwards. That would scatter directories on a machine we only borrow. Removing it unconditionally is worse, because it may be a directory the remote host had already. So I run test -d there first and handle three outcomes. Exit status 0 means the directory exists and I leave it alone. remote_test_false means it is missing, so I add it to the mkdir and record it in remote_reference_directory_made_. Any other status is an ssh or command failure, which I log and treat as fatal. One exception: when the parent is the snapshot directory itself, the existing snapshot-directory removal already covers it, and a second rmdir would only produce a spurious warning, so I don't record it. The member is cleared at the start of each run so a value from an earlier run can't linger.

The copy goes next to the other scp copies and fails through fail_and_clean, just like they do. In cleanup, the reference joins the rm list, except when it has the same path as the meta file. That file is already in the list, and naming it twice would make rm report an error on the second one. After the snapshot directory is removed, a recorded reference directory is removed with rmdir rather than rm -r. rmdir only takes an empty directory, so nothing this run did not put there can be lost, and any failure is a Warning that sets cleaned to false. A parent_of helper beside directory_of and file_name_of gives the directory. The header needs the accessor's declaration and the new member.

Edge cases I'm considering: the reference sits in the snapshot directory; the reference path equals the meta path; the parent exists remotely; the parent is missing; and the test -d command itself fails to run. The header comment of the file should also list the reference meta file among the files that are mirrored to the remote host.

Tests should pin down the following. A full backup copies no reference file and creates or removes no extra directory. A relative reference path fails before any remote command runs. With a missing parent, mkdir includes it and cleanup runs rmdir on it. With an existing parent, there is no rmdir. When the reference and meta paths are equal, the file appears once in rm. A failing test -d aborts the run with an error.